Several window tests, for the form generator menu, the XML form, the batch windows and the tree form, each repeat the same block of checks. That block shows a command does nothing while another window's request runs. The copies drift in small ways, such as message wording and front() versus first(). Keep these checks in one place so every window test asserts the same things.

Right now each of these tests calls RunWhileAnotherRequestWaits with 600 and 20. Inside the callback it records whether the window was enabled, runs the command, and reads WaitForm->RequestRunning(). Afterwards it expects an answer of 1, a request that is still running, exactly one peer request, no modals and no message box. The menu test and the tree test say "takes the clicks" where the others say "takes the command". The batch test reads the box text with first(). These copies are identical apart from the widget, the run callable, the port, the message wording and front() versus first(), so I am moving them into one inline function in the shared header. It takes a const QWidget pointer, a std::function, and the port string.

The header then needs gtest and MessageBox includes. The tree test passes form_.get() and a non-pointer server_. Each caller keeps its own check that its state is unchanged, because what counts as state differs between windows. The tests should still fail on any regression they caught before, though the menu and tree tests now say "takes the command".